When the drive that holds a family's library is unplugged or unmounted, the bulk status check from the cached file lists reports every product of that family as "not installed". This is wrong and misleading. The products are probably still there, just out of reach, and a "not installed" state invites reinstalling or downloading into the empty mount point. The check should instead leave those products without a known status and tell the user why. The card should carry the usual message that the library's drive is no longer available.

Today checkFromCache follows verify(). When the family's expanded library folder is empty, not absolute, or does not exist, it sets the status to notInstalled and goes no further. That check cannot tell a folder that was never made from one whose drive has gone. The manager already has libraryDriveGone, which gives back the mount point of a drive that was once seen and is gone now, and driveGoneText, which words the message. Elsewhere those are now used to skip folder creation and auto-downloads. The bulk check is the one path left that turns a missing drive into a plain missing folder.

I only ask libraryDriveGone when the folder check fails, because a folder that is there needs no drive question. The bulk job works through many products of the same family, and each call takes libraryDriveLock and probably touches the file system. So I keep a goneByFamily map in the job's run loop and pass it by reference into checkFromCache. Each family is then looked up once per batch. That also keeps the answer the same across one batch even if the drive returns partway through. If the answer is non-empty, the result gets the new driveGone outcome, problem holds driveGoneText, and the status is unknown. If it is empty, the old notInstalled behaviour stays. BulkCheckResult gains both the outcome value and the problem string, and the declaration gains the parameter. Whoever reads the results probably has to map driveGone onto the card's problem text, and that still needs a look.

Tests should pin down three cases: a family whose drive was recorded and then removed gives driveGone with unknown status and the message, a folder that was never seen still gives notInstalled, and several products of one family call libraryDriveGone only once per batch.